The Gains constructor's initializer list doesn't match the layout the project's formatter produces, so running the formatter rewrites this file. The same happens to a few other files. The sources should already sit in that formatted shape so the formatter leaves them unchanged and real edits aren't buried in whitespace churn.

The Gains constructor builds half, outGain, dry and the four MorphWeights entries with splat<T>. Those values stay exactly as they are. Only the line breaks and indentation are wrong. The formatter wants dry to begin a new line and wants the morph braced list to wrap, with splat<T>(c.morph.wHigh) continuing at the alignment of the opening brace. Other files need the same treatment, including the test's expected-value tables, the CFSTR macro's continuation backslash, and the wrapping of the parameter table. In the table, the names and rows arrays also gain an explicit sizeof...(I) bound, which looks like a small declaration tweak rather than pure reformatting.

I could hand-tune the wrapping or disable the formatter around this block, but taking the formatter's own output is the only way to make future runs stable. No behaviour changes here, so there is nothing new to test. The current tests should still pass, and a second formatter run should produce no changes.